When someone reframes the same photos again in the window, every frame has to be redrawn from scratch. Nothing lets the crop editor bring back a frame chosen in an earlier run, and the command-line tool cannot reuse the window's frames to redo the output unattended. The window needs a "Remember Frames" option that is off by default. When it is on, each "OK/NEXT" frame is stored, and a photo's stored frame comes up in the editor instead of the default one. The option has to sit in the main window's tab order.

The main window turns each control into a JobSettings field. The window tests pin this in three ways: the default controls match the defaults, each control feeds its own field, and Tab visits the controls in a fixed order that ends with smoothScalingCheck and then fileList. Settings now carry a rememberFrames field of type FrameMemory, with the values Off, Edit and Commit. The window should only ever set Off or Edit. Commit belongs to batchfit-cli, where the frame is committed without opening the editor.

A two-state checkbox is the right control here, not a radio group holding all three values. The user of the window either wants to place and store frames or does not, and Commit makes no sense with an editor open. So I am adding a rememberFramesCheck after the smooth scaling box. Unchecked maps to FrameMemory::Off and checked maps to FrameMemory::Edit. It takes the next place in the tab chain, just before the file list. framesFile stays empty from the window so the default store is used. I need to confirm the window never writes that field.

The tests follow the existing pattern. The default test asserts that rememberFrames equals the JobSettings default, which is Off. The every-control test clicks the new check and expects Edit, which shows the box feeds its own field. The tab-order test adds the check between smoothScalingCheck and fileList. The rest of the behaviour belongs to other tests: the crop editor placing a remembered frame, and the CLI committing byte for byte what the window produced.